When a control session ends, the timers it started keep running. This happens whether the request is answered, the peer closes early, or the agent breaks protocol. The request's 30-second time-out, and the response's, outlive the connection and keep the session's memory alive long after the agent was served. Any ending should leave nothing scheduled behind, so that memory is released promptly.

Today the control session schedules a 30-second time-out on the executor for the request, and probably another for the response. When it finishes early it only notifies its owner; the delayed work stays queued and captures the session, so the session is held until the timer fires and then does nothing useful. A session that ignores its own timer when it fires is not enough, because the problem is the memory held until then. So every scheduled timer has to be kept as a handle and cancelled on each path that ends the session. The executor has to drop cancelled work immediately, and cancelling work that has already run or was already cancelled has to be harmless. The test executor needs the same cancel and release behaviour so this can be checked.

The ending paths to cover are a request that is answered, a peer that closes before sending anything, and a protocol violation, such as a hello frame arriving where a request is expected. I'll add a parameterised test over these three. After the ending it runs the due work and checks that the session finished exactly once and that `pendingCount()` on the queue is zero. The client session and the server get the same treatment, with matching tests for their hello time-out and stall check.